The mesh lists can still be built without a scene, in which case they keep copies of every record. That second path shows up in the lists, the walk routes, the tests and the benchmarks. Every scene the program reads can be read again, so the copying mode is no longer needed. Lists should always keep where their records lie in the scene, so a scene is never held twice in memory. Removing the mode also leaves only one code path to test.

Today MeshLists has a default constructor that passes a null scene to its SceneRecords. It also has a constructor that takes an InputStream pointer. A private kept() helper hands each RecordList either the SceneRecords or null, depending on whether records.scene() is null. A null scene makes the lists store copies. Since RecordList and SceneRecords are being changed to take references and drop the copy path, MeshLists should follow. It gets one explicit constructor taking an InputStream reference and passes records straight to vertices, faces and mapping. The default constructor and kept() go away. I keep copying and assignment deleted, because the member lists hold a reference to records.

Every caller has to change with it. The benchmark that builds MeshLists with no scene must pass its input. Tests that pass &input should pass input. The copies route of the walk is removed. Its test now compares the file route against the memory route, checking that both traces match and both read back the same bits. Records handed over one at a time, as in the output phase, probably need a small scene of their own built for them before lists can be made.